The TCP socket and the serial port each carry their own copy of the same logic for announcing incoming data. The copies differ only in the check made once the queued announcement runs. Each keeps its own "already posted" flag and its own explanation of why announcing is deferred: a receiver's handler may open a message box, and Qt does not signal new data again while its last signal is still being handled. I want that logic to live in one place, so the two classes cannot drift apart and the next device gets it for free.

Today QtTcpSocket::announceData and QtSerialPort::onReadyRead work the same way. Each checks a bool (announcing or receivePosted) and returns if it is set. Otherwise it sets the bool and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When the lambda runs, it clears the bool, then decides whether to announce. The socket emits DataArrival with bytesAvailable if any bytes are waiting. The port raises CommEvent::Receive only if it is open, RThreshold is positive and bytesAvailable has reached it. Only those conditions differ. The coalescing, the clearing of the flag before the check, and the reason for deferring are copied in both classes.

I plan to pull the shared part into a small PostedAnnouncement helper. It is built with the owning QObject and the check-and-announce callback, and it exposes post(). Each Impl holds it in a std::optional, emplaced in the constructor body, because the callback captures this and reads d, which exists only after the initializer list runs. The readyRead handlers then become a single call to post(). The two conditions stay as they are, moved into the callbacks.

Inside the helper, the flag has to be cleared before the callback runs, as it is now. A readyRead that arrives while a receiver's message box spins its own event loop must still queue a fresh announcement. The helper should also queue against the owner, so a pending post dies with the object. I still need to check how it handles destruction.

A test should pin down three things. Several readyRead signals before the queued call runs produce one announcement. Data that arrives during the handler, for example inside a nested event loop, produces a second one. Nothing is announced when no bytes are waiting, or, for the port, when it is below the threshold.